The -a pass that records which characters the selected pages use is called a "pre-scan". That name is easily confused with the separate scan that divides the document into sections. Rename the pass, its load state and the code that refers to it so each pass is unambiguous, with no change in behaviour.

Today the font loader treats a font whose load_state is load_pre_scanned specially. load_font keeps only the char_exists flag of each character, so a later load stores glyphs for the marked characters alone. This PK-loading test sets that state by hand, clears every flag, and marks 'b' as existing and used on this page. The enum value is moving to load_glyphs_marked, and the pass itself is being renamed from pre_scan_pages to mark_used_glyphs, so this test has to use the new state name or it will not compile. The test name should read "Marked" so it matches the new vocabulary.

I am only renaming here. The numeric value 3 stays, and so do the flag setup, settings.conserve_memory and whatever the test body asserts. The test keeps pinning the same thing: with the marked state set, only the used characters' glyphs are stored. Other references to the old state name probably remain across the project, and I still need to search for them.